The tests that wait on child processes, emulated links and the event loop each pick their own timeout: 5, 10, 20, 30 or 60 seconds, scattered through the suite, plus Qt's own defaults in a few window waits. On a slow or loaded machine some of these give up too early and the test fails spuriously. When a bound needs changing, every site has to be found and edited by hand. All these waits should share one common limit, set in one place. Then the suite behaves the same everywhere, and the limit can be changed once.

In the pymodbus tests, each wait carries its own literal. The check that pymodbus and serial_asyncio import waits 20000 ms. Peer's destructor waits 5000 ms after kill(). Waiting for the slave's READY and for the link to go idle uses 20000 ms, and waiting for the master script to finish uses 60000 ms. The link's tick is hard-coded to 20 ms, with a comment that counts 180 ticks as 3.6 s. That ties the per-reply timeout to that one tick value and not to how long the test is actually prepared to wait.

Probably there is, or will be, a shared kWaitLimitMs in a test-support header (the others pull in tests/support/WaitLimit.h). WaitUntil already defaults its bound to it, so in this file I drop the explicit bounds and let WaitUntil use that default. For the raw QProcess::waitForFinished calls, which have no such default, I pass kWaitLimitMs directly. That includes the destructor's post-kill wait: killing is quick, so a longer bound costs nothing when things work. I need to check that the file sees the constant, either through the emulator support header it already includes or by adding the WaitLimit include.

For the tick, I want the link's own reply timeout to match the test's wait limit rather than be a separate guess. So I set the tick to kWaitLimitMs divided by link.gCommTimeoutTicks. I use double division because SetTickMs takes a fractional value and integer division could truncate. gCommTimeoutTicks has to be reachable through the instance. I should also confirm it is never zero. A slow interpreter then gets the full limit per reply, and the comment should say so instead of quoting tick arithmetic.

One thing to watch is the overall binary time limit. A test that waits several full limits in sequence could exceed it. The Idle helper's stuck_ latch already guards against that elsewhere. Here the sequence is short, so each wait being the shared limit is acceptable. The tests themselves are what verifies this: they should still pass unchanged on a normal machine, with only the bounds moved.